The headless `render` command turns a saved chart file into a picture, but it offers no way to give the chart axis labels from a label file or captions from a captions file. Unlike `plot`, it also cannot save the resulting chart back out. Users scripting batch output must open the window to do either. `render` should accept `--labels-x`, `--labels-y` and `--captions` the same way `plot` does, and optionally write the decorated chart to a chart file alongside the picture. A bad label or captions file should fail the run before anything is written.

Today RunRender loads the chart file and optionally an options file into Graph.Environment. It then activates, resizes and redraws, and queues only the picture in a TOutputFiles before Commit. Its option list is the picture output, size, options and format specs. Nothing can change the chart's legends or captions, and nothing can save the chart.

The plot command is getting shared helpers for this: ChartExtrasSpecs, ChartExtrasOf and ApplyChartExtras. ApplyChartExtras reads every file first and touches the graph only if all of them read, throwing with the file name on failure. I'll reuse those instead of re-parsing label or caption files in render, so the two commands stay identical in behaviour and help text. I call ApplyChartExtras after LoadOptionsFile, matching plot, so an options file cannot switch the marks or captions back off. I read the extras and the --save-chart path up front, before the Qt setup. For saving, I add a second entry to the same TOutputFiles using ChartToBytes(Graph.DrawParams()) after the redraw. The picture and the chart are both built before Commit, so either both files appear or neither does. For the spec list, I append the extras and save-chart after options and move PictureFormatSpec to the end, since it can no longer sit inside the brace list.

Tests should check three things. Labels and captions reach the rendered picture. A chart saved with --save-chart reloads with those labels and captions. An unreadable or malformed label file exits 1, names the file, and writes neither output.